Files with deeply nested arrow functions make unit extraction run for a very long time and use huge memory. The time budget applies to the parse only, and extraction gets no limit. Such files should be given up like unparsable ones. The cost of nested forms should be linear in the tree, so the whole run does not stall.

Today parse_in_budget builds its own ParseBudget from the wall clock and the thread's processor time. It allows ten times the usual rate plus two seconds, scaled by file size, and it covers only ts_parser_parse_with_options. After the tree comes back, extract_units walks it with no limit. With expression-bodied arrows, each level's statement form holds every level below it, and each form is hashed in full. So 100,000 levels cost far more than any budget allows. I want one budget object, started once per file, that the parse and the extraction both check. Then a file over budget yields no units. extract_file_unit returns nothing in that case, just as when there is no tree. I also want a variant that takes an explicit number of seconds, so tests can lift the limit or set it to zero.

One budget for the whole file is better than a second budget for extraction alone. The comment on the budget promises only a cap per parse, and one budget extends that cap to the whole file. Nesting alone also should not blow up memory. I plan to serialise the token stream once and hash slices by their offsets, instead of copying and expanding each form anew.

Tests should check three things. First, many nesting shapes at depth 20,000 with the budget lifted give the expected unit and statement counts. Second, a 100,000-level file is given up, and a small file still extracts on the same thread afterwards. Third, a zero budget gives up even the parse.